The "msg" script object's message window does nothing visible today. It never types text, never draws, ignores clicks, logs no pages and ignores the player's message speed. Script waits on a message therefore never end, and no text appears. The object should type and draw with each frame at its transform, advance on a click, and commit pages to the thread's message log using its sound.

Today TKivObjectDataMessage only owns a TMessageLib and swaps it in SwapContent. The widget it gets from the constructor has no sound front and no log. The object does not override Update, Draw or Click, so the window never runs, and a \msg wait cannot end. The widget can now type, fade and log, but it needs the thread's services. So I am adding a static Make that the object factory calls. It builds the widget from services.Sound and services.LogData and sets UsesConfiguredSpeed so typing follows the player's setting. The plain constructor still makes a window without sound or log, which buttons and screens may rely on.

Update forwards to the widget. Draw passes the object's transform as negated TransformX and TransformY, along with the zoom and angle. I should check that this sign matches how other objects place their image widgets. Click forwards kindMask and always returns false, because a message window is never a click's result. Tests should check that Make wires the log and that pages land in it. They should also check that Update advances typing and that a click never reports a hit.